Each benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication, installs font substitutions and a no-op end handler, then runs Google Benchmark. The duplication should go so that every benchmark gets the same setup from one shared place.

Right now this file and at least one other benchmark file each define a main() with the same body. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls Windows::installFontSubstitutions and Windows::setEndHandler with an empty lambda, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two copies can drift, and a third benchmark would need a third copy. I'll move this setup into a single shared main translation unit linked into the benchmark executables. I won't use BENCHMARK_MAIN, because it can't create the QApplication or install the Windows hooks that the frmMain-based benchmarks need.

Once main is gone from this file, its QApplication and app/Windows.h includes have no remaining users here, so I'm dropping them. QPushButton and the other includes stay. The build files still need a look to confirm that each benchmark target links the shared main object and defines main exactly once. A good check is that BM_FilterChange and BM_EditorQueryOnly both still run offscreen without a display, and that the link doesn't fail on duplicate or missing main symbols.